The command-line marker can only draw one upright text mark. Users want what the window offers as well: a shadow behind the text, a turned mark, the mark tiled over the whole picture, a logo image instead of text, and the picture's own name inside the text. Batch runs should produce the same results as the window.

MarkSettings holds what each picture is marked with today: the text, placement, colours, outline and autoColour. It has nothing for a shadow, an angle, tiling, a logo or the picture's name. The options side now parses --shadow, --angle, --spacing and --logo-width, and SettleLogo loads the logo once. LocateText renders the logo at the shown width, and for an angle that is not a multiple of 360 it places the mark by its turned box. All of that needs the values carried into the per-picture settings. So I add an optional Shadow, angle in degrees clockwise, tile with its spacing Length, a shared_ptr to the const Logo, logoWidth, and pictureName for {name}.

The logo is shared, not copied, so that it is read once for the whole run and stays unchanged. pictureName changes for each picture, so the caller has to set it every time, and I still need to check that it does. The placing code uses width.percent against shownWidth and then clamps to 1 through kMaxLogoSide. A tiled JPEG goes through the full re-encode path, and that choice still needs wiring in where the JPEG is written. Tests should pin down these points: a 10% logo on a rotated picture is sized from its shown width; an angle of 360 is placed the same as 0; a shadow takes the outline's colour; and {name} expands to the file name without its folder and extension.